`coinvale import` takes only OFX/QFX statement files today. Users also want QIF and CSV bank files to go into an account the same way. For those, the format should come from `--format` or else from the file's extension. Importing the same file twice should add nothing.

Right now CImportCommand::Run reads the path and finds the account from --account. If there is no account it returns kExitRefused. Otherwise it goes straight to ImportChosenStatement, which treats every file as an OFX statement. I want to keep that OFX path as it is, since it handles --statement, the matching and its own output. So I'll settle the format first: it defaults to OFX, and CFileImport::ChooseFormat decides from --format or the extension. That call refuses the run when it cannot choose. Any format other than OFX goes to CFileImport::Import. This is better than pushing QIF and CSV through the statement-file code, which is built around OFX statements.

Elsewhere, the option table needs --rules, --columns, --date-format, --header-lines, --separator and --decimal. The help text and error strings also need updating. Tests should check that a .qif or .csv file goes through the new importer and that --format overrides the extension. They should also check that an unknown format is refused, that re-importing the same file adds nothing, and that OFX output is unchanged.